The Win32-only toolkit headers have generic names such as cursor.h, font.h and window.h. Nothing in those names marks them as platform-specific, so it is hard to tell portable toolkit headers apart from Win32 wrappers. They should be named to show they are Win32 code, and every file that includes them should still build.

This file is probably the window implementation. Today it includes accelerator.h, cursor.h, drop_target.h, font.h, window.h and window_proc.h. All of them wrap Win32 handles and messages, but their names look platform-neutral, unlike app.h, errors.h or message_numbers.h. I am renaming them with a _win32 suffix: accelerator_win32.h, cursor_win32.h and so on. The other files that include them get the same update, including the UI, app and test sources, and win32_handles.h becomes handles_win32.h. The old names might be kept as forwarding headers instead, but that would leave two names for each header and keep the ambiguity, so I do a clean rename.

While touching the includes, I move each file's own renamed header to the top, after the windows.h/commctrl.h block that clang-format must not reorder. Here that header is window_win32.h. Putting it first shows whether it compiles on its own. app.h and message_numbers.h keep their names. The check is that everything builds with the old headers gone. There is no runtime behaviour to test, though the existing toolkit tests should still pass.